There is no way to change the program-wide settings once first-run setup is over. That covers the audio folder, the track colours, the time display and the audio input device. Settings > Application should open a tabbed dialog for these, keep the saved configuration up to date, and re-open recording when the input device changes.

Right now the CMixerApp header owns one member per dialog, such as m_projectSettingsDialog and the export dialogs. Nothing lets the user edit MixerConfig after the intro pages have filled it in. I'm adding a CAppSettingsDialog member that hosts the pages, so ID_SETTINGS_APPLICATION can call its DoModal and the layout tests can reach its m_audioPath and m_colorSettings pages. A new input device can't just be written into m_config.waveInDevice, because the open recording engine stays bound to the old device. So I'm declaring ReopenRecordingEngine(int device). It clears m_bRecorderReady, stores the device in both m_nCurrentInputDevice and the config, and runs OpenRecordingEngine again. This reuses the existing setup path rather than teaching the dialog about engine internals.

Tests should check several things. Pages are built lazily inside their tabs, and the page windows go away with the dialog. Cancelling or opening and then confirming without edits leaves the encoded config unchanged. The command is always enabled. The dialog-layout test should also register the IDs each page requests.